When an engine starts a process of its own, that process is supposed to end with the engine. Today this only works while the process stays in the engine's process group. If the engine runs `setsid` to move a child into a new session, the child outlives the match and keeps running, and it may keep the engine's output open. This holds whether the engine exits or plays to the end, and whether or not the child keeps the engine's environment. The match should leave nothing behind in any of these cases. Tests should cover each one.

The existing test WhatAnEngineStartsEndsWithIt has two cases. In "leaves", the engine backgrounds `sleep 300` and exits at its move. In "stays", it backgrounds the sleep at START and then plays on through a fixed list of moves. Both write the child's pid to `$0.child`. The test then checks with ProcessGoneWithin that the child is gone within 1000 ms. Both children stay in the engine's process group, so killing the group reaches them. A child that calls `setsid` leaves that group and session and is never reached.

The engine side covers this another way. Each engine's environment gets a mark, so anything it starts can be recognised, and the program makes itself the child subreaper on Linux. Processes that lose their parent then come back to the program. EndOrphans kills and reaps them once no engine is running, because while an engine runs an orphan may still belong to it. This means the setsid cases fall into two kinds. A child that keeps the environment can be found by its mark. A child started under `env -i` has no mark and is found only as an orphan of the program. So the bare case only works when the built program runs the command line. The test process runs Cli in itself, has not made itself a subreaper, and would not adopt the orphan.

So I give the Case struct a `program` flag. When it is set, I run STONEMARK_CLI_PATH through testing::RunProgram and copy its status, out and err into the CliRun. Otherwise I call Cli as before. atStart and atMove become std::string so I can build the escape code from pieces. The playing-on move sequence moves into a shared `playsOn` string that several cases reuse.

I add three cases. "escapes" runs `setsid sh -c 'echo $$ > "$1"; exec sleep 300'` at START and plays on. "escapes-and-leaves" does the same at the move and then exits; its expected line is the "stopped running" message with that case's name. "escapes-bare" wraps the setsid in `env -i` with absolute paths `/usr/bin/setsid`, `/bin/sh` and `/bin/sleep`, since PATH is cleared, and runs through the program. In each one, the engine waits until `$0.child` is non-empty before going on. Without that wait the engine could answer, or exit, before the escaped child has written its pid. The child could then be killed before it ever writes one, or write after the test has already looked.

The wait inside the engine does not cover everything on the test side. The test may read the file while the background writer is still finishing, so instead of a single PidFromFile I retry up to 100 times, 10 ms apart, until the pid is non-zero. After that the existing ProcessGoneWithin check still applies, with a SIGKILL on failure so nothing leaks out of the test run.

The Qt engine test should grow the same way: "escapes" and "escapes-and-leaves" alongside "leaves" and "stays", with the case name in each failure message. The test should pin down that in every case the child's pid really is written and that the process is gone within 1000 ms after the match. Where a status and output line are expected, they should still match.